When a rollback cannot put a file back, for example because a running program holds the newer file open, the rollback goes on and then deletes the backup folder and the record anyway. The older file is lost, and no later run can finish the job. This applies both to a run rolling back its own changes and to the start-up recovery of a killed run. A rollback that cannot be finished should keep the backup and the record, log that they are kept, and let the next run finish it. Start-up should also learn that an earlier run's rollback is still unfinished.

Today ChangeJournal::RollBack calls RollBackAndReport and then RemoveRecord without looking at the result. UndoChanges walks the records in reverse and counts failures, but it undoes every change anyway. That includes kCreatedBackupFolder, which comes earlier in the record than the kMovedAside entries that used it, so it is undone after them. If putting a moved-aside file back fails, the backup folder holding the only copy of the older file is still removed afterwards. The record goes with it, so nothing remembers that the work is half done. RunChangesScope also throws away the RecoverySummary from RecoverEndedRuns, so start-up cannot tell that a killed run's rollback is still pending.

The fix starts in UndoChanges. After a kMovedAside or kCopiedAside undo fails, I set a flag. Any kCreatedBackupFolder reached after that is logged as kept and counted as failed, not removed. That is simpler than working out which backup folder a failed file belongs to. The cost is that an unrelated backup folder might be kept too, which only means extra cleanup later. In RollBack I remove the record only when failed is zero. Otherwise I close the journal file and keep the record, logging it with KeepRecordLine if the path is known. The recovery path probably shares RollBackAndReport, but I still need to check that RecoverEndedRuns keeps the record, logs that "the record … and its backups are kept", and counts the run as unfinished. Then RunChangesScope stores whether unfinished was zero, as EarlierRunsFinished.

The recovery test should hold the newer file open with FILE_SHARE_READ only and run recovery. It should then check that unfinished is 1 and rolledBack is 0, that the record and the backup's contents are still there, and that the log says they are kept. After the handle closes, a second run should report rolledBack 1, restore "1.5", and leave no backup folder and no records. A scope test should check that EarlierRunsFinished is false while the file is held, and true after a normal killed-run recovery.